The test support's fixture helper for the ADIF tests hands back only the bytes of a file under tests/adif/fixtures, and it aborts the whole test run with a fatal message when the file cannot be opened. Tests that need to work from a fixture's path, or to read a file that may legitimately be unreadable, cannot use it. The fixture helper should name a fixture by its path, and reading a file's bytes should be a separate step that yields nothing, rather than aborting, when the file is unreadable. The existing import tests should keep checking exactly what they check now.

Today adifFixture builds the path from HM52_SOURCE_DIR and the name, opens the file, calls qFatal("missing fixture %s") if the open fails, and returns readAll(). Every ADIF import test calls adif::importAdif with that result, directly or through a local copy. This ties two things together: where a fixture lives and what is in it. Any test that wants the path itself, say to hand a file name to code that opens it, has to rebuild the path by hand. And reading arbitrary files through it is impossible without a fatal stop.

I am splitting it in two. adifFixture(name) returns the QString path, and bytesOf(path) opens that path read-only and returns its bytes, or an empty QByteArray when it cannot open it. I prefer this over keeping the byte-returning helper and adding a second path helper beside it. With the path as the single source of truth, the location stays written once, and bytesOf works for any file, including ones a test writes into its temporary folder. The cost is that a missing fixture no longer aborts loudly. Instead the import gets empty input and the test fails on its first comparison of counts or rows. That failure is probably less direct to read, but it still fails, and it is what an unreadable file should give.

In this import test file, every call site becomes bytesOf(adifFixture(...)). That covers the UTF-8 and damage fixture, the desktop-logger import under the refusing trigger, the stored original that is imported twice to show the repeats, and both web-logbook imports, the second with eqslCounts set. Nothing these tests assert should move. The count strings, the rawRows lists and the rawField check stay as they are. The header declaration changes to match. Other users of adifFixture elsewhere in the project still need a look, since anything expecting bytes will no longer compile as is.

No new assertion is needed here. What pins the refactor down is that the existing expectations still hold through the new pair of helpers. That includes records 5 imported 3 outside 2 on the first desktop-logger import, the 3 repeats on the second, 2 imported from the web logbook, the DbError message "disk refused the row" with one row left and no open transaction, and qsl 'c' on row 11 once eQSL counts. If any of these shifts, the bytes reaching importAdif are not the ones they were before.